There are two range-checked counter classes, Counter16 and Counter32, and they are near copies of each other. They differ only in storage width, in the type they read back as, and in the name of their keep-the-low-bits setter (SetLow16 and SetLow32). Any fix to the checking logic has to be made twice, and callers must remember which setter name goes with which counter. I want one shared implementation, with a single setter name that callers use for both widths. Counter16 and Counter32 should keep their names, their range checks and their read-back behaviour.

Today Counter16 stores a std::uint16_t. It throws RunError::RangeCheck when a value is assigned that is below 0 or above 65535, SetLow16 truncates to 16 bits, and it reads back as int. Counter32 is the same with std::uint32_t, an upper bound of 4294967295LL, SetLow32, and a read-back as long long. The copy, the assignment and the checking code are duplicated line for line. The setters differ only in name, and the name carries nothing the type does not already say.

I will write one class template with two parameters: the storage type Bits and the conversion type Value. The conversion type has to be a separate parameter. Counter32 must read back as long long so that arithmetic like SelectedRecord + 1 does not wrap at 32 bits before it reaches the range check. Counter16 reads back as int, as it does now. The upper bound comes from std::numeric_limits<Bits>::max(), cast to long long, so I need the limits header. That gives 65535 and 4294967295, the same bounds as the literals, and negatives are still rejected. Counter16 and Counter32 become aliases, so declarations elsewhere probably need no edits. The setter becomes SetLow, a plain static_cast to Bits that wraps as before.

Every caller of SetLow16 and SetLow32 has to be renamed. These are the record-search and number-reading code, the record listing, and the state tests. A search across the project is still worth doing for anything else. The tests should pin that PointCount rejects PointCount + 1 at 65535, that ActiveCount rejects -1, and that SetLow(65536 + 3) leaves 3. For the 32-bit counter they should pin that the value tops out at 4294967295 and rejects the next step, and that SetLow(100000) keeps 100000.